The Python results for a solve and for a period's responses report only EPS, the iteration residual relative to the iterate. Near high conductance contrasts the fields can be off by far more than that. Users need a stated bound on the actual error of the fields so they can judge the results, or tighten EPS0, without being misled.

Today fields_dict copies passes, error and converged from core::Fields into the dict. period_responses sets converged as x.converged && y.converged and reports passes as a pair. Neither gives any figure beyond EPS. The core Fields struct now carries error_bound, computed as EPS times 1/(1 − ρ), where ρ is the largest |R| over the cells. So the binding only has to pass that value through. Working it out again in Python would repeat the contrast logic and could drift from the core. I add d["error_bound"] = f.error_bound after converged in fields_dict.

For the period responses there are two source solves, x and y, and the tippers and impedances depend on both. The honest figure is the larger bound, std::max(x.error_bound, y.error_bound), which needs <algorithm>. When some |R| is 1 the bound is infinite, and a float inf should pass through to Python unchanged. A binding test could probably check that error_bound is at least error, and that for the responses it equals the larger of the two per-source bounds.